The sources don't follow the project's layout rules. Short functions are squeezed onto one line, access specifiers sit at column zero, and trailing comments use two spaces. Long conditions and initializers are wrapped by hand in a different style from the rest of the code base. Please bring this file and its siblings in line with the project style so the formatter leaves them untouched.

While in the float-to-16-bit conversion: a large sample can overflow a signed shift. Any float of magnitude 2^8 or more must simply saturate, with no undefined arithmetic on the way.

Most of this file is out of step with the layout the rest of the project uses. The readers U16, S16 and U32 are one-liners, as are Clamp16 and several single-statement loops in ConvertFrames, acmMetrics and acmStreamUnprepareHeader. The public and private labels in TCodec, TFrameCodec, TAdpcmCodec, TDriverInstance and TDriverCodec sit flush left. Trailing comments use two spaces before the slashes. The header and sound-output files next to it have the same habits, so I treat this as one pass across the group. It should put bodies on their own lines, indent access labels by two, use one space before trailing comments, align comment columns in the record declarations, and rewrap long expressions to the 100-column limit. The layout clearly follows a fixed set of formatter rules, probably the project's formatter configuration. Running that formatter is better than hand-editing, because otherwise the next run would just produce another churn of changes.

The one place where I change behaviour is FloatSample. It reads the IEEE bits, builds a 24-bit mantissa with the implicit bit when the exponent is nonzero, and computes shift as exponent minus 135. When shift is zero or more, the current code saturates to 32768 only if shift exceeds 8. Otherwise it computes std::min(mantissa << shift, 32768). At shift equal to 8, a mantissa near 2^24 shifted left by 8 no longer fits in int32_t. That is a signed overflow, which is undefined, and the optimizer is free to do anything with it.

The fix comes from the arithmetic itself. A nonnegative shift means the exponent is at least 135, so it is nonzero and the implicit bit is set. The mantissa is therefore at least 2^23, and anything shifted left from there is already far past 32768. The min and the shift > 8 test are both dead weight: every nonnegative shift ends at 32768. Assigning 32768 directly removes the overflow and is simpler than widening to 64 bits or clamping the shift count. The new comment will say that the value is at least 2^23. Infinity has exponent 0xFF and a zero fraction, so it skips the not-a-number return and lands in this branch. It still saturates, as before. NaN still returns 0 before any of this.

Edge cases I am checking for the rest of the function: the rounding branch for shift between -24 and -1 is untouched, and so is the tail for smaller values. For shifts from 0 through 7 the old code already produced 32768, so results change only where they were undefined. The sign handling after the magnitude sits outside my edit and stays as it is. Presumably it maps a positive 32768 to 32767 and a negative one to -32768, but I should confirm that while I am there.

Everything else in the file should be pure whitespace and wrapping. The constant tables, the brace initializers for TACMDrvFormatSuggest and TACMDrvStreamHeader, and the multi-line conditions keep their values and field order. Only the column alignment moves. I will read those initializers carefully after formatting to be sure no field slipped. The sibling header changes are the same kind of reformat and touch no declarations.

For tests, the important cases are float samples at exponent 143, where shift equals 8. Examples are 65536.0f and a value just under 131072.0f with a full mantissa, in both signs. They should saturate to the top and bottom of the 16-bit range. I also want to pin down huge finite values, both infinities, NaN giving 0, and values just above 1.0 that clamp. The existing conversion tests should keep passing unchanged, which shows the reformatting elsewhere left behaviour alone.